When a join has a checksum file, every piece must match its own line as well as the whole file's line. A bad line for a single piece therefore refuses a file that was recreated correctly. Joining also spends work digesting every piece during the copy. What is wanted: a join should succeed whenever the whole file's digest matches. Only when it does not should the damaged pieces be found and named.

At present a join with a checksum file builds RunningDigests with its default setup. That starts kWorkerCount threads, one for the whole file and one for the pieces. digestMismatch then refuses the join if any piece's digest differs, even when the whole file's digest is right. The whole file is the real check, so a wrong piece line should not block it. The per-piece digests are needed only to explain a mismatch. Instead of dropping piece digests entirely, I give RunningDigests a Kept mode with PiecesAndWhole and WholeOnly. PiecesAndWhole stays the default, so split keeps its behaviour. In WholeOnly, m_workerCount is 1, so only the WholeFile worker starts.

The easy thing to miss is nextFree. Its back-pressure takes the minimum over m_digestedCount. An unstarted worker's count stays at zero, so that minimum would stall after kBlocksInFlight blocks. The minimum therefore has to cover only the first m_workerCount entries. The join can then reread the pieces after a whole-file mismatch, which needs File::rewind. The Join test should cover a corrupted piece line with a correct file and expect the join to succeed.